The GL layer benchmarks share one scene for the whole process. It holds an SDL backend, a window and a Direct3D device, and none of it is ever released. Each benchmark run should have its own scene and tear down everything it set up when the run ends. That way a run does not inherit state from an earlier benchmark, and the process ends cleanly.

Today `TheScene()` allocates one `Scene` with `new` behind a function-local static. Both `BM_LayerLockFillUnlockPreload` and `BM_RawTexSubImage` reuse it. It is never deleted, so the device and D3D object keep their references and the window is never destroyed. The window backend also stays installed for as long as the process lives. The benchmarks therefore depend on each other's leftovers, and nothing after them can start from a fresh world. The other benchmark files are moving the same way: each run constructs a `Scene`, and a destructor takes it apart.

I make `Scene` a local in each benchmark and give it a destructor. If `backend` is null, the constructor bailed out before doing anything, so there is nothing to undo and the destructor returns early. Otherwise it releases `device` and `d3d` if they were set and destroys the window if one was made. Then it calls `ResetWindowLayer()` and `SetWindowBackend(nullptr)` to undo the global setup. That needs the window header for `ResetWindowLayer`. The order is reverse construction, so objects are released before the backend they rely on goes away. A test should run both benchmarks in sequence in one process. The second run should get a working device, and the process should leave no leaked window or backend when it exits.